Several lines in the GIF render tests, and in related GIF, import and Windows graphics code, run well past the column limit the project's formatter enforces. One includes block is also out of alphabetical order, and there is a stray double blank line. The code should be rewrapped to the standard style with no change in behaviour, so that formatter checks pass and future changes don't carry unrelated whitespace noise.

In this test file, two lines are too long. The one-line `Grey` helper packs its whole `RGBToColor` return onto the signature line. The tiling test's `EXPECT_EQ` keeps its `<< x << "," << y` trace on the same line. The same problem shows up elsewhere: long `for` bodies in the import tests, long conditional initialisers and `Progress` calls in the sub-image renderer, the `DrawFrame` signature, and the `MulDiv` rectangle. The Windows graphics test also lists `GraphicsWin.h` before `pngimage.h`. It is purely a layout issue.

I'll apply the formatter's own layout rather than hand-tuning. Function bodies move onto their own line, streamed messages continue with a four-space hanging indent, parameters align under the opening parenthesis, and includes get sorted. Nothing semantic should move. `Grey` stays `constexpr` with the same arithmetic, every assertion's expression and message stays identical, and the include swap is harmless only if neither header relies on the other being first, which is worth checking. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.